When a single row in a sorted file list changes, for example a file that grows or one that is added to the list, the whole list is sorted again to put that row in order. For a large list this is needless work, and a full sort may run on a worker with its result applied later. A changed row should move straight to the place a full sort would give it, and a selected row should stay selected after the move. Tests should cover this for several sort columns and directions.

Today the list view's Resort builds a TListSortSpec from the view's sort state and passes it to the sorter's Sort. That sorts every row, inline for a small list and on a worker for a large one. When only one row is out of order, the other rows are already sorted relative to each other. So the row's place can be found by a binary search over those rows, and one MoveRow can put it there. I plan to give the sorter a Place(spec, row) that does this. It compares records with the same MakeListSortRecordOf and CompareListRecords that a full sort uses, so the result should match. The search numbers the other rows as if the moved row were absent and finds the first one that sorts after it. Place also fires OnSort before and after, as a sort does.

Place is not always right. If a sort job is running, if OnCompare is set, if the spec uses typed values (slow columns whose values come from a worker), or if the row index is out of range, it falls back to a full Sort. In the view I will pull the spec-building code out of Resort into SortSpec so that a new ResortRow can use it too. ResortRow goes back to Resort when typed values are in play. That keeps the existing wait-for-values path.

The test sorts by name both ways, by size ascending and by date descending. It adds a file "c" and selects it, then places it. It checks that the selection follows the row and that a later full Sort gives the same order. Then it moves "x2" out of place, to row 1 and to the last row, so that it comes from both sides, and places it back. The before and after stage counts must also match.